Text drawn on the surface puts ink in the very first pixel column at the current X position, because the font's glyphs have no left bearing the way ordinary bitmap fonts do. A mine's left neighbour reads its trigger point exactly in that column, so orange lettering printed there sets the mine off. Printed text should leave its first column blank. Arcs drawn by the surface should also use the same sine and cosine as the rest of the game, so drawn arcs agree with the rocket and particle maths and give the same pixels on every build.

Surface::print asks stb_easy_font_print to lay out quads at the origin and then fills each quad, offset by toPixel(currentX) and toPixel(currentY). The font starts ink in the glyph's first column, so the first column of any text is painted. Game logic probes that exact pixel for a mine's left neighbour, and a coloured letter there reads as a hit. I could move the probe, or nudge every caller's currentX, but the real gap is the font's missing one-pixel left bearing. Adding 1 to the horizontal origin inside print fixes it once for every caller, and the vertical origin stays as it is. A comment says why, because a bare +1 looks arbitrary.

While I'm in print, the layout buffer is a function-level static char array. That is hidden shared state for no benefit, so I make it a local std::array of the same 16 KiB. That means passing buffer.data() and the size cast to int where the code used to pass sizeof and the raw array, and reading each quad's vertices from buffer.data() plus q * 64. The quad count and origins become const.

circleArc still calls std::cos and std::sin, while rocket parts, engine gauges, thrust and shrapnel are moving to the dcos, dsin and dsqrt helpers from core/numeric.h. If the arc uses the library functions, its drawn pixels could differ slightly from positions the game computes, so I include core/numeric.h and switch the start point and each step to dcos/dsin. The clamp on steps is untouched. Other std:: maths in this file probably needs the same review.

A test should print a string at a known position and check that the column at toPixel(currentX) keeps the back colour, with the first ink one column to the right. It should also check that the same arc always gives the same pixels.